The keyboard-input reader can only report how many Esc presses arrived. Arrow keys, function keys and Alt-combinations get lost, and plain bytes vanish. Input should come out as a stream of whole keys in the order they were sent, with every byte accounted for. The fuzz test should check that stronger promise instead of only a count, so that regressions in key splitting are caught.

Today the fuzzer calls count_escape_presses with the first read and a callback that returns up to 7-byte pieces while an Esc at the end waits. It only checks that the result is non-negative and no larger than the number of 0x1b bytes in the input, plus one fixed check that a lone Esc read alone counts as 1. That says nothing about non-Esc bytes or escape sequences, because a count cannot show how the bytes were grouped. I am replacing the counter with a splitter that hands each key, as a string_view, to a callback. The fuzzer can then check structure. Every key must be non-empty. A key longer than one byte must start with Esc.

The sum of key lengths must not exceed the whole input size. Concatenating the keys must reproduce exactly the bytes that were read, including whatever the callback appended, so no byte is dropped, duplicated or reordered. I compare against bytes after the split rather than the raw input, because the 0xFF separator and any unread remainder never reach the reader. The lone-Esc case becomes a check that the last key emitted is exactly "\x1b". It should probably also be the only key. The header comment needs rewording to match, and the callers of the old counter still need a look.